Recording depends on the sound server far too much. If no server is running when the screen stream is set up, the stream cannot be configured, and the user cannot record the screen. If the server dies or freezes in the middle of a recording, the system audio and the microphone stop without any notice and never come back. What should happen instead is that the picture keeps recording no matter what. Sound should come back on its own once a server answers again. The window should tell the user when the computer's sound or the microphone is lost and when it returns.

Right now `configureScreenStream` calls `audio::PulseCapture::startSystemAudio` inside a try block. Any exception from it gets turned into `SourceError::cannotAddSystemAudioOutput`, so a missing sound server means no screen stream at all. The microphone follows the same pattern. `configureMicrophone` throws `SourceError::deviceFailure` when `startMicrophone` fails. `startSessionIfNeeded` drops the configured microphone quietly when a restart fails. Once a `PulseCapture` is running, nothing here watches it. If the server dies or freezes, the samples stop and the source stays unaware.

The real cause is that a `PulseCapture` is a single connection with no recovery. I need something that owns the connection and rebuilds it. That will be `audio::ReconnectingCapture`. It takes three things: a factory that starts a `PulseCapture` from a sample handler and an error handler, the sample handler, and a status callback that reports a problem string when sound is lost and none when it flows again. The factory form lets the same wrapper serve both system audio and a specific microphone device. It also keeps the decision about what to open in the source. The wrapper exposes `problem()` so callers can ask the current state at once. One option was to catch errors in this file and schedule retries here, but that would mean two copies of the retry logic with their own timers. It is cleaner to keep the retry logic in one audio-layer class that can be tested against a real server.

The two audio sources need different policies. For system audio, the screen stream no longer fails: the picture records and sound joins later. `systemAudioProblem()`, guarded by `streamMutex_`, lets the UI say why the sound is missing. For the microphone, an explicit `configureMicrophone` still throws `deviceFailure` with the problem text if the first attempt fails. The user picked that device, so a failure to open it right now should still be visible as an error. The restart path in `startSessionIfNeeded` keeps its old meaning: if the capture reports a problem, the microphone is unconfigured. The shared setup moves into `captureMicrophone` so these two call sites stay the same.

Status callbacks come in on whatever thread the capture uses. I post them to `MainQueue` and hold only a weak pointer, so a source that has been destroyed is never touched. `reportAudioInterruption` then forwards to the new public `onAudioInterruption(AudioSource, optional<string>)`. `RecordingView` has to set that callback to show the loss or the recovery. It must also clear the callback in its destructor next to the other callbacks. When choosing the recording status text, it should check `systemAudioProblem()` so it doesn't claim "仅电脑声音" while the computer's sound is actually missing. The header needs the new include. Its `microphoneCapture_` member and the stream handle's `systemAudio` change type to the wrapper. `stop()` on the stream handle probably also needs a look, so that it stops the wrapper's retries and not only the stream.

Edge cases to watch. A freeze, as opposed to a crash, has to be noticed by the wrapper itself, because a frozen server may never report an error. Timestamps have to stay on the monotonic clock across reconnects, so the gap becomes silence in the file and not drift. A status that arrives after shutdown must be dropped, and the weak pointer handles that.

Tests should run against the sandbox `PulseServer`. First, a capture that is flowing reports a loss with a reason when the server is killed, and reports recovery with no reason after a restart, with samples flowing again. Second, a freeze is reported within a few seconds, and a thaw recovers it. Third, the last stamp stays close to `MonotonicClock::nowSeconds()`. Fourth, a capture started with no server reports the problem right away and connects once the server appears.